Each game-wide service hand-rolls its own lazy singleton. mlStatistic, ServicePlugin, UserData, ScoreCounter, mlUnitInfo, DataBase, ImageManager and others each do it slightly differently, and the reset call is named inconsistently: resetShared in some, destroyInstance in others. I want every service to expose the same shared() and destroyInstance(), so tests and tools can reset any of them the same way.

Right now mlStatistic keeps a function-local static unique_ptr in an anonymous-namespace instance() helper. Its shared() creates the object through the private constructor on first call, and destroyInstance() resets the pointer. ServicePlugin and UserData use the same pattern. DataBase and ImageManager use a raw pointer with new and delete. ScoreCounter, UserData and mlUnitInfo call their reset resetShared. That is the same idea written out many times. I'll have each class derive from engine::Singlton<T> and befriend it so it can reach the private constructor. Then I can delete the per-file helpers, including this file's instance(), shared() and destroyInstance().

A few edge cases need care. ScoreCounter used to load from the store when first created, so it needs an onCreated() hook, probably invoked by the template, that calls load(). UserData inherits from mlUserData, so I'll bring shared in with a using declaration to keep the name unambiguous. I also need to rename every resetShared caller, in BattleRunner and in the tests. A test should check that destroyInstance() makes the next shared() build a fresh instance with empty events and freshly loaded data.